The three groundwater statistics MHW, MSW and MLW are carried around as bare integers 0, 1 and 2. Each place that uses them casts them by hand to a size and checks ranges on its own. The model tables keep a private string-to-index helper that returns -1 for unknown names. Lookup has to guard against out-of-range ints, and the results tab keeps a parallel three-element bool array with its own name table. I want these statistics handled as a real, typed notion across the code. Then an invalid index can't reach the tables, and the many hand-written casts and bounds checks go away.

Right now the model tables translate a gxg string through a local `mxwIndex` helper. It returns 0, 1 or 2 for MHW, MSW and MLW and -1 otherwise. `append` bails out on a negative value. `add_structure` checks `mxw >= 0` before testing the table size against `kMaxModelsPerTable`. `lookup` rejects anything below 0 or above 2. Every access into `tables_` goes through `static_cast<std::size_t>`. Elsewhere the same ideas repeat: the results display has its own `at` cast helper and walks `for m < 3` over `std::array<bool, 3>` and `kMxwNames`, and the regression output defines yet another `at` lambda.

I want a dedicated `Mxw` type with a `parseMxw` that returns an empty optional for an unknown name. I also want a `PerMxw<T>` container indexed directly by `Mxw`, plus `kAllMxw` and `mxwName` for iteration and display. A shared `at` helper moves into a common header so the local copies can go. With that, "no statistic" becomes the empty optional rather than a magic -1. `append` takes `std::optional<Mxw>` and returns early when it is empty. `lookup` takes a plain `Mxw` and no longer needs a range check, because the type can't hold an out-of-range value. I prefer this to keeping ints and centralising the bounds check, because the check would still be repeated at each caller.

The behaviour must stay the same. An unknown gxg string is silently skipped in `append`. In `add_structure` it skips the table-full test. A full table still emits `kTooManyStrata`. `lookup` still returns the last matching stratum, or nullptr. The header for `lookup`/`append` and any caller passing ints probably needs updating, and `tables_` must become a `PerMxw`. Tests should check three things. `parseMxw` maps the three names and rejects others. `addNoModel` with an unknown gxg adds nothing. `lookup` finds the entry per statistic.